The helper that holds the import's temporary server program at its start-up lines does not reliably catch the moment it needs. It only recognises the waiting server after the init FIFO has been opened from the writing side. By then every server waiting on that file, the service's as well as the temporary one, has moved on together. The check can pick the wrong one, and the temporary program may never be stopped. The tests built on it then do not exercise the loaded-machine case they are meant for. The temporary server should be recognised, and its program stopped, while it is still waiting to open the init file.

Today `Watch` in `HeldTemporaryProgram` first asks `hold_.ServerWaiting()`. Only when that says yes does it look for a waiting server with `WaitingServer`. That lookup takes a live process whose parent runs `serverProgram_` and which passes `HoldsFifo`, meaning one of its `/proc/<pid>/fd` links resolves to the canonical FIFO path kept in `fifo_`. If the program carries the lifeline variable and nothing has been continued yet, `Hold` stops it. After that, `hold_.Release()` runs either way.

The trouble is the order. A server blocked in opening a FIFO has no descriptor for it, so `HoldsFifo` cannot see a server that is only waiting. It can only match after the writing side has been opened. That is probably what `ServerWaiting` does, and at that point every reader blocked in its open goes on, the service's servers included. `WaitingServer` returns the first match among them. If that one belongs to the service, the temporary server is never held. The detection needs to look at a server still stuck in its open, before anything lets it through.

There is already a test of exactly that state nearby: `HeldReservationEnd::Waits` reads each thread's `wchan` under `/proc/<pid>/task` and looks for `wait_for_partner`. I will move it into the shared test support as `WaitsToOpenAPipe` and declare it in the header next to `HeldStart`, which needs `<sys/types.h>` for `pid_t`. The reservation test will call the shared helper. `WaitingServer` will use it in place of `HoldsFifo`. With that, `HoldsFifo`, the `fifo_` member and `HeldStart::path()` are no longer needed. I will still check that nothing else uses `path()`.

The watch loop then runs the other way round. Each pass looks for a waiting server first. If it is temporary and nothing has been continued, `Hold` stops the program and only then lets the file open. Any other waiting server is let go at once. A small `LetGo` wraps the check of `ServerWaiting` and the `Release`, so both paths open the file only when a reader is really there. Once `continued_` is set, later temporary servers are just let go. If `SIGSTOP` fails, `Hold` returns without releasing, and a later pass, once the server is found again, calls `Hold` again. A server not started by `serverProgram_` is no longer released by this loop. That seems fine, since only that program's servers read this file here, but I want to keep it in mind. The wchan check depends on the kernel function name. It is the same assumption the reservation test already makes.

The tests should show that a loaded import really gets its temporary program held and continued, with `heldAndContinued()` true. The service's servers, which read the same file, must still start without waiting on that hold. The reservation-fault test should keep passing with the shared helper.